Some report calls in the socket protocol code run past the project's line-length limit. In OnSendStalled and OnSendOverrun, the host and port arguments to FormatText share one long line. These lines should be rewrapped to follow the formatting rules, with no change to behaviour or message text, so the formatter check passes cleanly.

In OnSendStalled and OnSendOverrun, the argument list of FormatText has one line that carries both the std::string_view of LogHost(RemoteHost()) and the static_cast<int32_t> of RemotePort(). That line is longer than the formatter allows. This is only layout. The format strings, the argument order and the casts all stay the same, so what gets reported does not change. I put each argument on its own line, aligned under the first argument. I do not pull the host text into a local variable, because that would change the code's shape for no gain.

The same long-line pattern shows up in the disconnect reports of CRawServer and CRawClient, and in a few proxy spots. Includes are also out of order in some files, so I sweep through those along with this one. No new test is needed. The formatter check and the existing build are enough to show nothing changed in meaning.